When a recorded log is open in the chart windows, the view's mark buttons (F7 and F8) do nothing useful. They should step the log back or on by half a window, the same as the navigator's position buttons, so the user can page through a log from the keyboard.

Today CToolWindows::Send reacts to a UWM_SCOPE message for the scope tool window only when the ViewNotice is Measure or ZoomInfo, which it passes to shareMeasurement. A Button1 or Button2 notice, which is what F7 and F8 produce in the view, falls through, so with a log displayed the keys have no effect. The log charts UI gets a StepWindow(direction) entry, 1 meaning back and 2 meaning on. It presses the navigator's position buttons and returns early when the viewer is not showing a log. Going through the navigator's own buttons keeps one code path for moving the position and avoids a second one here.

In Send I add an else-if branch. When logCharts_ is not null and the notice is Button1 or Button2, it calls StepWindow with 1 or 2. The null check covers the case where no log UI exists. The measurement branch stays first and unchanged. When the log UI exists but is not showing, StepWindow probably does nothing. A test should pin three things: Button1 steps back and Button2 steps on while a log is shown; nothing happens when no log is showing; Measure and ZoomInfo still reach shareMeasurement.